The week-long simulation test has grown hard to read and to trust. Its reference model for clock programmes needs two separate hand-written searches, one for the current state and one for the next switching time. Almost every comparison repeats the same "compare, then report" boilerplate. Some failure reports put the values side by side in different shapes: the tank and klp checks print a whole XML fragment against a one-line summary, and the AI check reports a different expected text from the one it compares. I want the test shorter, with one reference model and every mismatch reported as like-for-like text, and its behaviour otherwise unchanged.

Today the test turns each programme into a list of week points. ReferenceState then looks for the latest point at or before the week time, falling back to the latest point in the whole week. ReferenceNext looks for the first point strictly after the week time, wrapping round the week, and formats it as "Mo 06:00". Both do the same cyclic search with different, fiddly branches, and PointsOf only feeds ProgrammePoints. I fold the point building into ProgrammePoints. I replace both searches with one pass, PointsAround, that returns the point before and the point after. It measures each point by cyclic distance: since is (weekTime − time + kWeek) % kWeek, and until is (time − weekTime + kWeek − 1) % kWeek + 1.

I check that this matches the old rules exactly. Points at or before weekTime get a since in 0..weekTime, and every later point gets a larger since, so the minimum is the old pick, with the fallback covered too. Using <= keeps the last of equal points, as the old >= did. The until value runs from 1 to kWeek, and a point at exactly weekTime counts as a full week ahead, just like the old ahead value. The strict < keeps the first of equal ones, as before. Both searches start from points.front(). A Clock programme with no points was already broken in the old code, because it dereferenced a null pointer. It is probably never configured, but that is worth a look. ExpectedInfo formats the next time itself with the same snprintf as before.

The mismatch reporter currently takes got and want, but every caller first decides whether there is a mismatch and only then calls it. Some callers report a made-up "got", such as "late", and some compare one thing but report another. I rename the reporter to check, and it does the comparison itself. Each call site then shrinks to one statement and cannot drift. For the delivery checks I pass "12 bytes" or "17 bytes" against "late" as the got value. The labels get shorter, which changes the reported names. The console fault scan stays conditional, because it only reports when a fault word is found.

The slow.xml, tank and klp checks compare several elements at once. I add a small Elements helper that renders the chosen tags as "valid 1, value 0". The got text and the want text then have the same form, and a failure shows exactly which element is off instead of a 300-character fragment. The tank and klp checks used to say "valid" without a value in the expected text. Now they read "valid 1", which is what they really require. The AI check already compared against wantAi plus the trailing indent, but it reported wantAi alone. Passing the full expected text fixes that mismatch.

There are smaller tidy-ups. A Utc helper shares the gmtime_r call between WeekTimeOf and Stamp. Plan becomes a find_if over kChannels, and I add the needed algorithm, utility and initializer_list includes. Plan now assumes the channel exists, since every caller passes an out taken from kChannels. The output value check now compares std::to_string of getOutputBit against "1" or "0". Before, it used != 0. This is only equivalent if the bit reads back as 0 or 1, which I probably can rely on but should confirm.

No new test is needed. The simulated week itself has to keep passing with the same expectations, because the refactor must not loosen any check. If it turns up a mismatch, the reports are now directly readable.